A fast upload has to wait for the line to go quiet after every answer before it can act on it, because reading the port today always runs until silence, a full buffer or the end of a budget. This makes the transfer slow. The upload should get the device's reply as soon as bytes arrive. It should measure its own silences on a clock that only moves forward. A session log should be able to stamp each line with the time its first byte came in.

Right now the header offers ReadPort, which ends only when the line goes quiet, the device goes away, the buffer fills or the budget runs out. Even UnlimitedReadBudget only removes the budget limit. The monotonic clock exists, but only as a private helper in the POSIX serial code, so the upload logic can't use it. I'll add a read that waits up to a given number of milliseconds for anything, then returns at once with what has arrived. It writes at most capacity - 1 bytes and a NUL, and returns 0 when nothing came or the handle is InvalidPortHandle. PortDeviceGone reports a vanished device afterwards.

On Windows this is done with COMMTIMEOUTS set to MAXDWORD, and the port's usual time-outs are restored afterwards. On POSIX it is TakeQueued followed by a poll. The fake must advance its clock by the wait whenever nothing arrives, and SleepMilliseconds must advance it too. I'll also record when the first byte of a read was taken, for log stamps.

Tests should pin down three things. A read returns as soon as any bytes are there. An empty wait moves the fake clock forward by the wait. FirstByteTakenAt changes only on reads that got something.